The "continue reading" row on the My Books screen (BukuSayaController) offers every locally stored book that is part-way read. That includes books whose loan period has already ended, and, when the app is online, books the service no longer lists in the member's collection. Tapping one of these leads to a book the member may no longer read. The row should show only books the member can still open: never a book whose loan has expired, and, when online with the collection known, only books still in that collection.

Today showLocalRows walks m_library.localRows() and skips only rows whose lastPageSeen is at or below 1 or at or past totalPages. Everything else becomes a BookTile. So the only test is reading progress. Each ModelBukuSql row carries an expired value, and the library holds the service's collection as an optional list of Payload. Neither is consulted, so a lapsed or withdrawn loan still shows up as something to resume.

I will add two filters. First, I skip a row if masa_baca::berakhir(row.expired, now) reports the loan as ended, using the current UTC time. I reuse that helper from the offline reader so both places agree on what "ended" means. I don't compare dates inline here. Second, when we are online and m_library.collection() has a value, I build a QSet of the entries' bukuId() and skip any row whose idBuku is not in it. I build the set once so each row is checked cheaply, rather than searching the list again for every row.

The edge cases drive these conditions. Offline, the stored collection may be stale or empty, so membership is not enforced and only expiry is. If the collection has not loaded yet (an empty optional), I don't drop everything; I fall back to expiry alone. The comparison relies on idBuku and bukuId() being the same key. The library comment about rows being keyed by the book's id suggests they are, but I should confirm it.

Separately, I'm moving the QCoro::Task spellings in load to the project's Task type to match the header. I also need to include QSet and the masa_baca header. Tests should pin down four cases: an expired row is hidden online and offline; a row missing from the collection is hidden online but shown offline; a row missing from the collection is shown when the collection is not loaded; and the existing progress bounds still apply.